The web and API servers only write their activity lines (acknowledgements, maintenance changes, database errors, unreachable-database notices) when the daemon remembers to hand them a logging callback. Any server that is not handed one stays silent. These lines should always reach the activity log, whoever builds the server.

Today RunDaemon sets web.Log to a lambda that forwards to WriteLog, and it copies that lambda into api.Log. From there the callback is passed along to the router, the site handler and the maintenance book, and every call site that invokes it guards it with "if (Log)". Nothing is really being chosen here: each path ends at WriteLog anyway. The optional hook only makes it possible to lose lines without anyone noticing. Since the servers now call WriteLog directly, through the activity log header, the daemon has nothing to wire up. I simply drop both assignments and keep the Board, Maintenance, DatabaseUp and Acknowledge wiring as it is.

The Log members on TWebServer and TApiServer probably need to go too, so that no stale assignment still compiles. Any other place that sets them also needs a look.

A test should check three things. An acknowledgement logs a MAIL line. A failed database write logs an ERROR line. The unreachable-database notice is still throttled to once per 60 seconds, now that it no longer depends on a callback being set.